The headers in the audio chain do not follow one formatting style. Trailing comments sit two spaces after the code and are aligned to an extra column. Some signatures and short accessors wrap well before the line-length limit that other code already uses. The headers should read as one style, consistently reformatted, so that later edits yield clean, meaningful diffs with no whitespace noise.

This header declares a delay line. Its process declaration carries a trailing comment set two spaces from the code. Its private members, starting with m_pBuffer and ending with m_dOutput, have their comments aligned to a column one space wider than needed. The sibling headers have the same issue: the wave shaper, the gate, and the partitioned convolution class. In some of those, lines such as setParameters, responsePartition, evaluateResponse and evaluateBin also wrap earlier than necessary. The cause is not a bug. It is a formatting convention that differs from the one the project now wants: one space before a trailing comment, and a wider line limit. I am applying that convention as a whole-tree reformat instead of hand-fixing one file, so every header lands in the same state at once.

Nothing semantic changes. Declarations, member order, types and comment text all stay identical, and only whitespace and line breaks move. The main thing to check is that no comment text is lost or reflowed wrongly. A test can only pin down that the build output is unchanged. Rerunning the formatter afterwards should produce no further edits.